The line reader's interface is heavier than its callers need. `ReadLine` returns a three-way result telling a line apart from the end of input and from a read error. Its caller only asks whether a line came back. A failed read already records its errno in the reader. `InputLine` also carries a `length` that nothing seems to use. I want the reader to answer simply "got a line or not". The error should stay in the reader, and the unused field should go. Reading behaviour must not change: lines, too-long lines, NUL-byte lines, hook-ended input and read failures.

Today `ReadLine` loops over three steps. It takes a buffered line if one is complete. At end of input it tries the last unterminated line. Otherwise it calls `Refill`, which returns its own three-valued `RefillOutcome`, and a switch maps that onto `ReadOutcome` values. When the read fails, `Refill` already stores errno in `reader.error` before reporting `kError`. The standard-input loop only compares the result against `ReadOutcome::kLine`. So `kEnd` and `kError` are distinctions the result carries but the loop does not use, and the error itself is kept in the reader anyway. `SetLine` and `SetTooLongLine` also fill `line.length`, and I know of no reader of it.

I'll make `Refill` and `ReadLine` return a bool and drop both enums. The loop becomes short: return true on a buffered line, return `TakeLastLine`'s answer at end of input, and return false if `Refill` fails. I considered keeping the enum and just ignoring the extra cases, but that leaves a switch whose arms do nothing useful. A bool plus `reader.error` carries the same information. I'll document this on the declaration: false at end, when the hook ends input, or after a failed read with error set. `SetLine` still needs the local length to strip a trailing '\r', place the terminator, compare against `kLineLimit` and run `memchr` for the NUL check. Only the stored field goes. The header drops `length` from `InputLine`, and the comments realign.

The edge cases have to keep their current meaning. When the hook declines, the result is false and `reader.error` is untouched. A read error is false with `error` set. A final line without a newline is still returned once through `TakeLastLine` before false. Skipping mode for overlong pending data is unaffected. The caller's `outcome` variable goes away. Whatever followed the loop and looked at it, if anything, needs a look, and should consult `reader.error` instead. I also need to check that nothing else in the project reads `InputLine::length` or names `ReadOutcome`.

Tests should cover each case. A normal multi-line input yields each line and then false with `error` zero. An unterminated last line is returned before the end. A hook returning false stops reading with `error` zero. A failing descriptor gives false with `error` nonzero. Too-long and NUL-containing lines still report `tooLong` and `hasNulByte` as before.